The per-file symbol index stores annotation lines and blank lines as one set entry per line. A file with a long run of comments therefore costs memory and insertion work in proportion to its line count, and this adds to what the parse itself already consumes. What is wanted is a representation whose cost follows the number of contiguous blocks, not the number of lines. The answers must not change: which lines count as annotations or blanks, and which spans are only blank-or-annotation, must stay exactly as they are now.

Today FileSymbols keeps annotation_lines and blank_lines as std::set of line numbers. mark_annotation loops over every line of a comment node and inserts each one with an end hint. finish() then merges the two sets element by element into runs_, a private vector of {first, last} runs that only_blank_or_annotation searches with upper_bound. So the information is already reduced to runs, but only at the end, and only after a set node has been paid for on every line. A comment block of hundreds of thousands of lines costs that many tree nodes.

I want a small public class that stores the runs directly: a sorted vector of maximal inclusive runs, with insert(first, last), a single-line insert, contains, empty and runs(). It can reuse the Run struct that is private today. The walk adds ranges by ascending start, so appending to the last run or extending it is the fast path. An index built by hand in tests may add ranges in any order, though. For that case I need a correct slow path: find the runs that overlap or touch the new range, merge them and erase them. Touching needs care at SIZE_MAX, so I test with first - run.last == 1 and never compute last + 1. An empty range, where first > last, adds nothing.

finish() then merges two run lists by first line and absorbs overlapping or adjacent runs. mark_annotation becomes a single insert. The test helper by_hand and render_lines have to adapt. The LineSet tests should pin these cases: apart, touching, nested, overlapping, empty, out-of-order (both joining and spanning several runs), and a run at SIZE_MAX. They should also check contains at each run's edges and just outside them.